The turn-sequencing code compares the truco ladder state against bare numbers like 17, 18 and 19. The same magic numbers are scattered across the truco, round and dealing code, so nobody can tell which state means "computer wins", "player wins" or "a hand of eleven was declined" without going back to the ladder table. The turn code also still reaches into the old game object and its AI and difficulty members directly. The goal is named truco states and a turn engine that depends only on the match it runs, with no change in behaviour.

The waiting loop in ESPERA_JOGADOR breaks out when ESTADO_TRUCO is 17, 18 or 19. Read against how ATUALIZA_TRUCO assigns states, those three values are "computer wins", "player wins" and "computer declined the hand of eleven". They are the decided outcomes that should release a seat waiting for a card. I want these literals replaced with the named constants from the shared truco-state header, so this file and the ladder code use the same vocabulary.

The rule is strict: the loop keeps exactly the same three states. State 20, the player declining the eleven, was not in the original condition. Using the general "hand decided" predicate there would quietly add it, so I'll spell out the three names instead. Whether 20 belongs is a separate question that still needs a look, and it shouldn't be decided by a rename.

The same reorganisation splits the old Jogo god-object. The engine pieces are being rebuilt around Partida, and Jogo moves out to a separate jogo directory. So Turnos takes a Partida& and includes engine/Partida.h. The per-match hooks it used to call on other members, ia.aoComecarPartida() in NOVO_JOGO and dificuldade.inicioDaMao() in jogaUmaMao, go through the bastidores facade instead, as comecoDePartida() and comecoDaMao(). The hand-start hook still returns an optional announcement that goes to FALA when present. I need to confirm that Partida exposes plataforma, estado, estatisticas, mesa, prefs, anuncios, Wait and log with the same meanings, because Turnos still uses all of them.

For tests, the cases to cover are these. A waiting seat is released when the state becomes COMPUTADOR_GANHA, JOGADOR_GANHA or COMPUTADOR_RECUSOU_ONZE. A pending truco state does not release the seat. The constants hold the same numeric values the ladder table is indexed by. A new match fires the start-of-match hook once, and a start-of-hand hook that returns a message still speaks it.